When a book is one volume of a multi-volume work, its citation loses the work. Today the volume renders under its own title alone. A chapter inside such a volume names only the volume as its container. Styles expect the opposite: the work's title as the title or container title, and the volume's own title as the volume title. The short title should still be the volume's own, so that short cites can tell the volumes of one work apart. Volumes of a work without a title should render as they do now.

Right now the variable mapping reads titles straight off the entry and its container. Title is cited_title(&entry, form). TitleShort is short_or_value of the entry's own title. ContainerTitle and ContainerTitleShort come from find_parent_of_types. VolumeTitle goes through volume_parent. The parent lookups are changing alongside this: find_first_parent_of_type now passes over any parent whose parent_role is not Part, and find_multi_volume_work returns the first parent with the MultiVolume role. So the work a volume belongs to is never taken for its container. With nothing in the mapping asking for that work, its title simply drops out of the citation.

The two cases worth covering are a volume cited by itself and a chapter cited inside a volume. I want one small helper that finds the pair, volume and work. It looks first at the entry's own multi-volume parent and then at the multi-volume parent of its container from find_parent_of_types. It only counts the pair when the work has a title, and otherwise returns nulls, so an untitled work falls back to today's behaviour everywhere. Checking the entry first means that an entry which is itself a volume wins over any volume above its container.

On top of that, Title becomes the work's title when the entry is the volume. VolumeTitle returns the found volume's title whenever a pair exists, ahead of the existing volume_parent logic. ContainerTitle and ContainerTitleShort switch to the work only when the volume found is the container and not the entry itself. A volume does not get its own title as a container title. I could have tried to teach find_parent_of_types to return the work. But the other lookups deliberately treat a multi-volume work as not containing the entry, and the container is still needed for the chapter case. So the choice belongs in the variable mapping, not in the lookups.

The short title needs care. If the short form fell through to the work, every volume of one work would shorten to the same text. So when the form is Short and the entry has a title, I return the entry's own cited_title. Only a volume with no title of its own falls through to the work's short title. TitleShort now goes through cited_title with the Short form instead of short_or_value(get(entry.title)). That is probably the same result for a plain entry, but it is worth confirming that cited_title picks the short title or falls back to the full one in the same way.

Tests should pin these down:
- A Book volume of a titled multi-volume Book gives the work as title, its own title as volume-title, and its own short title as title-short.
- A Chapter in such a volume gives the work as container-title and container-title-short, and the volume as volume-title.
- Both shapes with an untitled work render exactly as before.
- An entry with no multi-volume parent is unaffected.